Screen readers and UI automation tools cannot identify the controls on the main form or the form itself. They only find internal object names or nothing useful. Each control, and the main window, should expose a meaningful, human-readable accessible name so assistive technology and automated tests can find and announce them.

Right now placeControl builds each widget from a ControlRow. It sets the object name, font, geometry and colours, but never an accessible name. Form1's constructor sets an object name and the design-time window title, and leaves the window's accessible name empty. Assistive tools therefore fall back to whatever Qt infers, which for most of these controls is nothing. I don't want to reuse row.name directly, because those are identifier-style names. Instead I want a mapping inside form1layout that turns a control name into readable text. That keeps the labels next to the layout data. For the window I'll use platform::applicationTitle() rather than kDesignTitle, since the runtime title is what users actually see. I still need to check that both helpers exist, or add them, and decide what the mapping returns for unknown names.

A test should build Form1 and check two things: that every placed control has a non-empty accessibleName equal to the mapping's output for its object name, and that the form's own accessibleName matches the application title.